The facts about the five engine channels (ECU addresses, how raw bytes become readings, starting minimum and maximum, dial label and scale) are repeated across the poller, the telemetry store, the dial row and the tests. Changing or adding a channel means editing several places that can drift apart. I want them kept in one place that every part reads, with polling behaviour unchanged.

This test helper file hard-codes the poll addresses in Cadence_addresses: 0x0E, 0x0F, 0x10, 0x24 and, on every 30th cycle, 0x08 and 0x12. It also defines its own Telemetry_channel, which maps an index onto Telemetry.rpm, speed, boost, coolant and intakeAir using CHANNEL_COUNT. Once the channel table exists and the poller reads through it, the poller itself calls Telemetry_channel with a channel id. So this test-local copy would probably duplicate or collide with the one the store code provides, and it goes. The cadence helper should take its addresses from the table, using the engine-speed channel's highAddress for the high byte and address for everything else. That way the expected request sequence follows the same source as the poller.

I have to keep the order exactly as the poller issues it: high byte before low byte on even cycles, and the two temperatures last when counter % 30 == 0. Because the cadence now comes from the table, a wrong address in the table would no longer show up here. The conversion cases still script literal ECU addresses, though, so they probably still pin the addresses down. The tests should keep checking the request counts per cycle, the start contents (value 0, the listed minima) and the byte conversions, now indexed by the new channel ids.